The calendar date picker is a plain dialog rather than one of our base forms, so it ignores the fonts the user has chosen: its month list and day grid keep the default font while every other form uses the user's grid font. It should look like the rest of the program. The grid should take the user's grid font and stay bold. It must still behave as a dialog: a double-click or OK accepts the date, and Cancel or Esc closes it without changing the date. Callers such as the date button and the warning box still need a clear accept or cancel answer.

Today TFmCalendario runs through exec() and reports QDialog::Accepted or QDialog::Rejected. tBotonFecha::Seleccionar and Mostrar_Aviso test for those values. tFormBase, a QMainWindow, already has Mostrar_Modal. It shows the window modally and spins a local event loop until the window is hidden. It reports no result, though, and it gives no dialog keys. Because the picker is not a tFormBase, it probably misses whatever applies TVariablesForma's fonts to base forms, which is why its lists look different.

I could copy FontGrids onto the picker by hand, but then every dialog would need the same fix, and any later font setting would be missed again. I'd rather make the picker a tFormBase and give tFormBase a modal run that returns a result. Ejecutar_Modal sets the result to mrCancelar, marks the form as being in a modal run, calls Mostrar_Modal and returns the stored result. Aceptar_Modal, Cancelar_Modal and Terminar_Modal(n) store a result and close the window, so any other close counts as a cancel. A QPointer guards against the form being deleted during the loop. In that case the run returns mrCancelar and touches no members.

The dialog keys belong in keyPressEvent, and only while a modal run is active and no modifier is held. Esc cancels. Return and Enter click a default button that is visible and enabled. Outside a modal run those keys must stay with the window. The result has to be reset at the start of each run, so that an accept from an earlier run does not leak into the next one. The picker's OK and Cancel buttons, and its double-click accept, need rewiring to the new calls. tBotonFecha and Mostrar_Aviso then compare against mrAceptar.

In the picker test, doble_clic_acepta should expect mrAceptar and mrCancelar. A new test sets FontGrids to Courier 13 and opens the picker on 2020-02-29. From inside the run it checks that lbMeses and the calendar's Rejilla are 13 points and that the grid is still bold, then presses Esc. The run should return mrCancelar, the picker should be hidden, and the date should be unchanged. I restore the font before the comparisons that follow the run, so a failure in those does not affect later tests.